Under X11, pressing a numeric keypad key that is bound as a command's shortcut, such as keypad + for raising the volume, does nothing. The key reaches the main window or a detached video window unmatched. Keypad shortcuts should run their command exactly once. The main keyboard's + should not trigger the keypad binding.

Today AttachShortcuts adds every action from the main lists to each window, and CreateMenusAndKeys builds the menus and the typing guard. Matching is left entirely to Qt's shortcut system. A key event that carries KeypadModifier probably fails to match a shortcut declared with the keypad modifier on X11, so it falls through to the widget unhandled. Rewriting each shortcut in two forms would change the main keyboard's behaviour, which is wrong. I would rather add a small watcher, TKeypadShortcuts, to the form. It gets the form's actions() lazily, because actions are attached later. It is created in CreateMenusAndKeys before anything attaches, and AttachShortcuts tells it to Watch each window, detached video windows included.

The watcher has to act only on key presses that Qt left unmatched. Otherwise a platform that does match would run the command twice. It also has to honour the keypad modifier, so a plain + is ignored, and it must skip disabled actions. The test sends a keypad + to videoPanel and expects naIncVolume to run once, then sends a plain + and expects the count to stay at one.